The four "Create" commands for support objects are greyed out as "later": Embroidery Frame Object, Picture Image Object, Stitch Pattern Creator Object and Text Label Object. Apart from the frame that a reset puts on the worksheet, users cannot add reference objects such as a hoop outline, a backdrop picture, a pattern creator or a text memo. Those they have cannot be picked, moved or resized with the mouse. These commands should work. Support objects should be selectable and draggable in Object Layout and Design Edit. Memos should pop open under a hovering pointer, and memos tied to stitch objects should follow those objects when they are moved.

Today the editor's mouse handling knows only about stitch objects. MouseMove returns at once when no button is pressed, so hovering does nothing. StartLeftDrag either moves the stitch objects under the pointer or falls back to a rubber-band rectangle. LeftClick in ObjectLayout or DesignEdit goes straight to ClickSelect. In Execute, the CreateFrame, CreatePicture, CreatePatternCreator and CreateTextLabel commands have no case, which matches their LATER status in the command table. The support list exists on the sew model, and Reset now delegates to Support.Reset(), but nothing in the UI lets a user reach it.

I am putting the support behaviour in its own source file, app/SupportObjects.cpp, with only small hooks here, so the editor's dispatch stays readable. Execute maps each create command to CreateSupport with the matching kind constant. For dragging I add a Support value to the TDrag enum. MouseMove then routes to SupportDragTo and EndDrag routes to EndSupportDrag, the same way RotateSelection does. The state for the drag lives in the header: which edges are being moved (zero means the whole object) and the drag origin.

Ordering is the main design point. In StartLeftDrag the support drag is tried only when no stitch object was hit, and before the rectangle fallback. Support objects sit behind the stitching, and a frame usually covers the whole design, so letting them win would make stitch objects impossible to grab. I prefer this to a separate mode because it needs no extra tool switch. In LeftClick I call SelectSupportAt and then ClickSelect without a guard, so a click still updates the stitch selection as before. I still need to confirm that selecting both at once behaves sensibly. The hover hook goes where the unpressed path used to return immediately, so memo popups open under the pointer. It has to stay cheap and must not disturb the circle-follow and region-node-insert handling that runs before it.

Memos can be locked to stitch objects. When a TDrag::Move finishes, EndDrag already refills regions using the world delta between press and release. I call MoveLockedMemos with the same moved set and the same delta, so a memo keeps its place relative to its object. The rest of the new API also needs building: the properties page, frame sizes, image import and export, context menus, and DrawSupport. The command table flips the four create entries to NOW and enables Hide All Bitmaps with Ctrl+B.

Tests should cover the following. Each create command adds one support item of the right kind. A left drag off any stitch object but on a support object moves it, and dragging an edge resizes only that edge. A drag that starts on a stitch object still moves the stitch object even when it lies inside a frame. An empty-area drag still gives the selection rectangle. Moving a stitch object carries its locked memo by the same offset and leaves unlocked memos where they were.